Writing the payroll upload file as CSV reads the payroll instructions from the store twice: once to check them and once more to build the file. The rows that were checked and the rows written can therefore differ, and every checked instruction is first gathered into a list before the report is made. The CSV file should be built from the very rows the check read, in one pass over the store, with the same content and header as now. Writing the XLS workbook should keep its current behaviour, as should an unsupported format or a cancelled save.

At present `menuWriteLaborageFile_Click` asks for a save path and looks at its last three characters. For "csv" or "xls" it sets `m_checkFileTexts` (true only for csv, since a workbook carries any text) and runs `checkInstructions(true)`. After that it calls `writeCsv` or `writeWorkbook`. `checkInstructions` gets all records at once from `checkRecords`, which runs a left join of `laborage` against `person_payee_acc` for the in-bank rows (`acc_type='0'`) and returns a vector. `writeCsv` then queries the totals and runs `LaborageUploadFile::selectStatement()` itself to feed a `CsvBuilder`. So the store is read twice, and nothing ties the second reading to the first.

The shared tab interface is getting a streaming form. `checkRecords` hands each record to a `CheckSink` and, when one is given, passes the raw row to a `FileRowSink`. `checkInstructions` takes an optional `fileRow` and feeds a `Checker` as the rows arrive. I need to bring Laborage in line with that. The payment tab is making the same move.

For the CSV path, `writeCsv` should own the check. It first returns early on a blank path and queries the totals, as it does today. Then it sets `m_checkFileTexts` to true and calls `checkInstructions(true, ...)` with a lambda that adds each row to the builder. If the check fails or the user stops, it returns before anything is written. The zero-instruction message stays. This means the totals query now runs before the check instead of after it, which is harmless because it shows its own error. The XLS branch keeps its separate check with `m_checkFileTexts` false and writes the workbook only if the check passes. I leave it alone because the workbook writer does its own reading and has no row sink.

In `checkRecords`, one row must serve both the check and the builder. The builder reads columns by position, so I reorder the select: the upload file's columns come first (account number, name, employee number, cert type, cert code, amount, remark, net number), followed by the serial number and the roster's account number. I still need to confirm against `LaborageUploadFile::selectStatement` that these match its columns in number and order. I also need to check its filter and ordering. The combined query orders by `serial_no` and keeps only `acc_type='0'`, and the file should come out in the same order as before. Every check index shifts with the new order: `inRoster` tests column 9, the serial number comes from column 8, and the texts reuse the account name and number already read.

The main edge case is an account that has left the roster. The check still sees it, with no 序号, but the file leaves it out, as the comment says. So `fileRow` is only called when `rec.inRoster` is true. That is probably what the inner selection did before, but I should verify it. A null `fileRow`, as in "检查指令" or XLS, must simply be skipped. Building the file as rows arrive also means a check that fails halfway leaves a partly filled builder. That is fine, because it is discarded when we return.

Tests should pin down several things. For a fixture with in-roster, off-roster and non-in-bank rows, the CSV comes out byte for byte the same as the old two-pass output, with the same header count and total. Off-roster rows appear in the findings without a 序号 but never in the file. Cancelling at the report writes no file. XLS still checks without the file-text rules. An unsupported extension still gives the 抱歉 message.